Pattern extraction samples a grid of points through a homography and, for every sample, recomputes the sample's X coordinate, all three X-dependent products, and the pattern-cell index from scratch. Everything that depends only on the column or only on the row is repeated across the whole grid, and this loop is on a hot path. I want this loop to do less work per sample, but the output must stay bit-for-bit identical: the same sums, the same samples skipped as outside the image, and the same -1 return when a sample's w is zero.

Inside the double loop of extractPattern, each sample computes X from i and nx. It evaluates h[r][0] * X + h[r][1] * Y + h[r][2] for all three rows of h. It then finds its cell as ((j / perCellY) * kPatternSide + i / perCellX) * 3. Only Y and the row factor j / perCellY depend on the outer loop. X, the h[r][0] * X products and i / perCellX depend only on i. So they get recomputed ny times with no need.

I plan to precompute the per-column values once, before the loops: the three h[r][0] * X products and the cell offset (i / perCellX) * 3, each in an array of kMaxSamplesPerAxis. Per row, I compute the three h[r][1] * Y products and a pointer to the start of that row's cells. I could rework the projective math into an incremental form, adding a step to the numerator and denominator at each i. But that changes the rounding, and the results have to stay exact. So I keep the exact sum order, (h[r][0]*X + h[r][1]*Y) + h[r][2]. Each product is the same double, so every sum comes out bit-identical. The index split is plain integer arithmetic and gives the same offset. One risk: if the build lets the compiler contract a*b + c into FMA, the old expression may have rounded differently from the new one. The build's contraction flags still need a look. I also need to confirm that samplesPerAxis never returns more than kMaxSamplesPerAxis, or the column arrays overflow.

The early return on w == 0.0, the NaN-aware bounds check, and the truncation and negativity checks on u and v all stay as they are. A test should run the function on a range of homographies and image sizes and compare the sums with the current output. The cases should cover samples that land outside the image, a degenerate h that makes w zero, and nx and ny at their maximum.